When a form label is loaded from an INI value that looks like HTML markup, for example a note stored as an hr tag, the label shows it rendered as markup rather than as the text written. It should display exactly the stored text. Saving the form afterwards must write that same text back unchanged, so stored values survive a load and save.

TagLoadForm fills bound labels such as lblNote from the INI, and TagSaveForm writes them back. A QLabel probably uses its default auto text format. So a value like an hr tag is treated as rich text and drawn as a rule rather than shown as the characters. The page-break label on the main form, lblPageBreak, has the same problem with the site's page-break text. The fix is probably to set such labels to plain text, not to escape the value. Escaping would put entities into text(), and saving reads text() back, so the INI would no longer hold what was written.

The test must check what is actually on screen, not only text(), because text() returns the raw string whatever the format. So I want a shared test helper that reads the text a label displays, used here and in the main-form test. The test writes a markup-looking value, loads the form, checks that the shown text equals the value, saves, and checks that the INI still reads the same value.